When a control is moved, or takes its place and size from the report engine, each of left, top, width and height sets the widget's geometry separately. This causes several moves and resizes per control. Dragging or echoing a large selection, up to a thousand controls, gets slow. Each control's widget should move at most once per place change and still end exactly where the separate setters would put it.

Right now every setter (setControlLeft, setControlTop, width, height) ends up in syncGeometry, which calls setGeometry from the m_Ext* twips right away. TakeGeometry calls four setters in a row, and commitMove in the gesture controller calls left and then top, so one logical change causes up to four widget moves. TakeGeometry also looks up each property by name through read(), which probably costs more per call than reading the table attribute directly. I could write a combined setter that works out the clamp itself. But the top clamp to the band and margin lives in setControlTopInternal, and duplicating it risks drift. So I'd rather defer syncGeometry: while a hold is active it only records that a sync is pending, and when the outermost hold ends it syncs once. The hold has to nest, so only the outer one flushes.

setControlPlace then becomes left-then-top under a hold. commitMove and TakeGeometry use it or a hold directly. Tests should compare setControlPlace with the two setters for several cases: inside the band, above the band, band top inside the margin, negative left, and the page-break type. Each case should check left, top, geometry, and at most one Move event. A later single setter must still reach the widget, so nothing stays held. The mirror test should check that the geometry matches the extender after TakeGeometry.